In the shell file list's detail view, the columns don't fill the control's width. Resizing the window leaves empty space on the right, or forces horizontal scrolling. One chosen column, typically the name column, should stretch to take up the remaining width, with a sensible minimum. It should stay that way as the view resizes and as columns are shown or hidden.

Right now CreateColumns builds the header from the shell columns and applies the view style, and nothing adjusts widths afterwards. Each column keeps whatever width it was given, so a resized viewport leaves a gap or overflows. I want a designated column whose width is the viewport width minus the widths of every other visible column. It should be settable by index, and a negative index should mean no autosizing. I'll compute this directly instead of using the header's stretch-last-section behaviour, because the column to stretch isn't necessarily the last one and the user should still be able to drag the other columns.

Edge cases. The index must fall inside columnCount and the column must not be hidden, or else I do nothing. When there's little room left, the width is clamped to a floor of 80 pixels so the column never collapses. I need to recalculate in three places: the override of resizeEvent (after calling the base class), the end of CreateColumns, and the setter. Column show/hide goes through ChangeShellColumn, which probably ends up rebuilding columns, but that still needs a look. A test should check that the autosized column plus the other visible columns equals the viewport width, and that the 80 floor holds in a narrow view.